Printing a saved assembly (组装拆卸) document gives a muddled line list. The print should list the goods taken out first, then the goods put in. It should number the lines straight through across both groups and mark each line with its direction, so the printed sheet reads as one coherent list.

Today the assembly window, Tzzcx, hands the print the document's lines as stored. Each direction, out and in, keeps its own `hh` numbering from 1. The lines come in whatever order the grids hold them, so the report sees duplicate line numbers and has no sure way to show which way a line goes. The base window has no step that lets a window reshape the printed lines. So I give it a virtual `preparePrint` that does nothing by default, and I override it here. I reorder the lines rather than renumber the stored rows, because saving still needs the numbers per direction.

The override runs the lines through `assemblyPrintLines`. That function drops blank lines, puts out lines before in lines, and stable-sorts each group by `hh`. It stamps the direction onto every line and renumbers 1..n. The override also makes sure the grid model has the 入库出库标志 and 行号 columns, adding either one only if it is missing, and then reloads the model. A test should save a mixed assembly with a blank line and check the printed order, direction and numbers. It should also check that the stored `rkckbz`/`hh` pairs are still numbered per direction.